The startup test that checks the companion program begins with no signal blocked relies on a small Perl script to copy its own /proc/self/status into status.txt. The script's print statement is ambiguous to Perl, so the file the test reads may not hold the status. The script should write it unambiguously.

The test replaces Zembrak with a Perl script. The script opens /proc/self/status for reading and status.txt for writing, then runs `print $out <$in>;`. In that form Perl has to guess whether `$out` is a filehandle or the first term of an expression. A `<` right after a scalar can be read as a less-than comparison. If Perl reads it that way, the script probably fails to compile, or it prints somewhere other than status.txt. The test would then read an empty or missing file and fail, or pass for the wrong reason.

The fix I prefer is the block form, `print {$out} <$in>;`. It names the filehandle outright and leaves the rest of the script unchanged. I could rename the handles or use a bareword handle instead, but that gives up the lexical handles for no gain. The assertions that follow still compare the blocked set in status.txt against `vyx::endSignalSet()`. They need no change, but the file they read must hold the full status text.